Recalculating all assets is slower than it should be. The run first clears every fixed mark in the store and then calculates each asset, and the calculation often sets the same marks again, so many year rows are written twice. Each row should be written at most once in a recalculation. The end result must not change: no fixed mark may survive a recalculation, including on rows that belong to no asset and on assets that are never calculated because the run is stopped or an asset fails. A plain calculation that protects earlier years must behave as it does today.

Today `BatchRun::run` calls `calculation.store().clearFixedMarks()` across the whole store when the choice is `Recalculate`. Only after that does it load the assets slice by slice and calculate each one inside a transaction, with a savepoint per asset. The calculation then writes rows whose marks it sets again, so a row that keeps its mark is written once when it is cleared and once when it is re-marked. My plan is to clear the marks in memory instead. I keep a copy of each loaded asset as `stored`, reset `F1` on every row of the working copy, and pass both to `calculate`. That needs a new `calculate` overload that takes the stored state, probably so it writes only the rows that really differ. The non-recalculate path keeps calling `fixYearsBefore` as before.

In-memory clearing only reaches rows that belong to loaded assets, so I have to cover the other rows explicitly. For rows that belong to no asset, each slice loads a span from just past the previous slice's last id up to its own last id. The first span starts at the int minimum and the last span ends at the int maximum, so the spans together cover every id. This needs a `load` overload that also returns the orphan ids it found, and a ranged `clearFixedMarks(first, last)` on the store. Both still need to be written and checked. I clear orphans inside the slice's transaction, which is why the transaction is opened before the asset loop.

Stops and failures are the edge cases. When `CalculationStopped` is thrown, I clear from the next asset id onward before committing, so the assets the run never reaches lose their marks in the same transaction. When some other exception is thrown, the failed asset's savepoint has been rolled back, so its marks are still on disk. In that case I commit, drop the transaction, and clear from that asset's id onward. This stays inside the existing try block so that a second failure does not hide the original exception. If I cleared everything up front again, the rows would be written twice again, which is the problem I am fixing.

Tests should check several things. In a full recalculation, each row that keeps its mark is written only once. Orphan rows before the first asset, between assets, and after the last asset all end with no mark. A stop leaves the assets after it cleared, while assets already committed keep the marks the pass set. A failure leaves the failed asset and every asset after it cleared. A non-recalculate run still fixes the years before the protected year.